When a tap-off unit is placed on a joint, the Z3D export lists the unit in the tap-off section but does not link it to a spot on the path. The unit gets no station that matches a group number opened where the path passes its joint, so whatever reads the file cannot tell which group the unit belongs to. The export should give each such unit the group number of its joint as its station. The tap-off section and the path should then agree on it, as they should on the QJF sample with a placed unit.

Today EncodeRunGeometry sets up the coding state inline before it walks the elements. It stores the run, derives the family from the "Catalog" property, parses "Calibre" with from_chars, decides the flipped start from the family and the first element's style bit, writes the "pos:?0000" line and counts extra devices. Nothing in that setup knows whether the run has tap-off units. So the device-line writer has no cheap way to skip the per-joint numbering when there is nothing to number.

I want a flag in CZ3dCoding, hasTapOffUnits, that is set once from the run's devices with any_of on kind kTapOff. The device-line code then checks that flag, along with pathEnds and a non-null element, before it numbers stations and emits a "gt%03d" group. That gives me a reason to pull the setup into a StartCoding helper that takes the first element, since the flag belongs with the other per-run state. The flipped and tState logic and the header text stay exactly as they are. The calibre parse moves to Z3dInteger, which I still need to check gives the same result as the from_chars call for empty or non-numeric text. The helper runs only after the null-element early return, so an empty run still returns 0 and writes nothing.

Two other pieces have to change with this. The header comment on WriteZ3dText should say that units take their group number as station. There should also be an end-to-end test that places a unit on the QJF sample. It should check that the unit's "pos:st" entry follows the nbtpf count, and that the same number appears as a "gt" line earlier in the path.